The beam search spends time finding the same group cells twice. When a parent's groups are listed, each group's cells are already found. Then, for every child the beam makes, those cells are flooded again from the group's lowest cell. At wide beams this repeated flood is a needless cost for every candidate. The beam should reuse the cells it found while listing, so it expands children faster. Results must not change, and the other callers that play a single group must keep working as they do now.

Today `list_groups_within` walks the board and finds each group as a bit set `piece`. It records only a summary `Group`: first cell, size, colour and so on. Later, `play_group` rebuilds the cells by calling `piece_at`, which floods from `group.first` in the group's colour. Only then does it remove them, copy the counts and key the child. In the beam's inner loop this runs once per group per parent. So every flood done while listing is done a second time when playing.

I'll give `Frame` an optional `cells` pointer, null by default. When it is set, the lister stores `piece` at the same index as the group it pushes. Frames that don't ask for it pay only a null check, and nothing else about listing changes. I'll split the body of `play_group` into a new `play_cells` that takes the cells directly. `play_group` becomes a thin wrapper that still floods via `piece_at`, so its other callers are untouched. I don't want to store cells inside `Group` itself. That would grow every group record, including those the exact search lists, and the beam only needs the cells for the parent it is expanding.

In the beam, I'll take an array of `groups_most` bit sets next to `room` and point `parent.cells` at it. I'll call `play_cells` with `parent.cells[i]`. The entries are valid only for the parent's current listing, so they must be written each time its groups are relisted. `scratch` keeps a null pointer. A test should check that beam results and node counts stay the same. It should also check that `child.taken` equals what `piece_at` would give.